When a day transfer (download or upload) finishes and its report alert is still open, losing the lamp at that moment goes wrong. The "connection lost" alert pops up on top of the transfer report instead of after it. The lost-lamp handling that rejects open sheets also dismisses the report box itself, so the user never gets to read what was left undone. The loss should be told only once the transfer's report has been read and closed. Any real sheet on the lost lamp should still close.

Today AQDayAdjustmentController::whenIdle defers work only while _busy is set. endTransfer clears _busy before the report alert is shown. That alert, like a real QMessageBox, runs its own event loop. If the lamp drops while the user reads it, connectionLost goes through whenIdle and runs at once, so its alert nests on top of the report. On top of that, AQConnectionController::connectionLost rejects every visible QDialog under the main window, and a QMessageBox is a QDialog, so the report vanishes. The existing test never saw either problem. It cut the link at the next command and collected alerts in a plain list with no nesting, so the order looked right even though a real modal loop would stack them.

The fix needs a second state. The transfer has ended but its report has not been read. I'll set _reporting in endTransfer and clear it in runAfterTransfer, which is where the deferred queue is drained after the report. whenIdle then queues while _busy or _reporting is set. I could keep _busy true until the report closes, but busy() means "a download or upload is running" and other callers probably read it that way. A separate flag keeps that meaning intact. In connectionLost I'll skip QMessageBox instances when rejecting sheets, since alerts say what happened and should stay.

One edge case is the order on exit. runAfterTransfer clears _reporting before running the queued functions. If one of them calls whenIdle, it runs at once rather than being queued again and lost. I still need to check that every path that ends a transfer reaches runAfterTransfer, or _reporting would stick and defer the loss forever.

The test has to imitate a real message box. The alert function counts how deeply alerts are open, records that depth with each text, and spins the dispatcher while "open". The first alert switches the lamp off. The action alert routes through showAlert so it is counted the same way. The lamp is made silent a few commands into the download so the transfer is cut short. The test should pin down exactly two alerts. The first is at depth 0, starts with "Reading" and contains "left as they were". The second is also at depth 0 and starts with "The connection to ", proving it was not nested. Navigation should end on discover with the HUD down.